The portable profile reads INI files as raw code-page bytes, so a file stored as UTF-16LE with a byte-order mark reads as garbage and a write corrupts it. Reading such a file should work, and writing to it should keep it UTF-16LE.

Today `readString` and `writeString` pass the raw result of `readWholeFile` straight to `IniDocument`. For a UTF-16LE file, every ASCII character is followed by a zero byte, so section and key matching fails. A write then serialises the document back as single-byte text, which mixes encodings in one file. I don't want `IniDocument` to know about encodings. Instead I convert at the file boundary. If the content starts with the FF FE mark, I drop the mark and turn the rest into code-page text. I also record that the file was UTF-16, so `writeString` can re-encode its output and prepend the mark again. Files without the mark, and missing files, stay plain code page as before.

The conversions need helpers next to the existing code-page functions. Any paired surrogate, or unpaired low surrogate, becomes a single "?", but a high surrogate with another unit after it always swallows that unit too; a trailing odd byte is dropped. The test should write a UTF-16 file containing é and read it back as the code-page byte. It should then add a key whose value is 0x80 and check the exact bytes on disk: the mark is kept, the old line is unchanged, and the new line is UTF-16 with CRLF, with 0x80 stored as U+20AC.